The heard-distortion measure takes each window's spectrum with a plain direct DFT. That costs on the order of N² work per window, and it runs over every hop of every span the encoder judges. It is probably called more often now that channels may choose their transforms on their own. I want the per-window spectrum computed much faster with the same numbers. I also want a test that pins the band energies to an independent plain-sum spectrum, so a faster transform cannot quietly change what the measure hears.

Today bin_energies windows the k_heard_window samples with the sine window from Tables. For each bin below k_bins, it sums over every sample using the cosine and sine tables, stepping the index k·n mod N. It then scales |Y|² by 2/(N·N/2) and by k_coefficient_energy_gain, and writes the result to long-transform bins 2k and 2k+1. The result is correct but quadratic in the window length, and it is the hot part of the measure. I plan an in-place radix-2 FFT inside bin_energies. The cosine and sine tables already hold the twiddles at j·step, so they can be reused. A bit-reversed index table of the 256 positions, built once in Tables, goes in as uint8 because every index fits. This keeps the code free of a new dependency. It also leaves the scaling, the mirroring into pairs of long bins, and the band mapping exactly as they are, so only the transform itself changes. A real-input FFT trick would roughly halve the work again, but it would add code that is harder to check. The plain complex FFT is fast enough.

The test has to be independent of the code under test. It builds its own sine window with std::sin and its own A/52 band starts for bins 0..252. It also computes a straight double-loop DFT, so a mistake in Tables or in the bit reversal cannot cancel out. The test writes the scale as 2/(256·128) times 0.5, and that 0.5 has to agree with k_coefficient_energy_gain. I should confirm this before relying on it. Long bins at 253 and above are dropped, just as the band table stops there.

The signal is a tone at 1000 Hz and −6 dB plus noise at −30 dB, so several bands are non-trivial. I check the first window, window 5 and the last window. I also assert the window count, (k_span − k_heard_window)/k_heard_hop + 1, so the hop indexing is covered too. The tolerance is relative, 1e-9. A 1e-20 floor keeps near-empty bands from failing on rounding.